Loading a dictionary is a noticeable part of startup, and it now matters more because a first start should find the shipped dictionary in place. The load is slow and memory-hungry. Every line is copied out of the decoded text one at a time. The words are compared through a library call for each pair. A lookup table is built for every word. When suggestions are on, a sound key is worked out for every word before any suggestion is asked for. Loading should be much faster and hold less memory. Spell checking, lookups and suggestions must give the same results as today.

Today readWordFile decodes the file into one QString and then walks it a character at a time. Each non-blank line goes to Batch::add, which appends it to a second pool, so the dictionary text is held twice during the load. appendBatch then copies each Batch::Entry into a Record and sorts the records with less(), which builds two QStringViews and calls compare for every pair. Even for a file that is already sorted, is_sorted does this for every neighbour pair. buildIndex ends with buildHash, which hashes each distinct word into m_slots, sized to a power of two of at least twice the record count. When sscoSuggestWords is set and the algorithm is Soundex or metaphone, the key function also runs over every word during the load. None of this is needed before the first lookup or suggestion.

My plan is to give Batch an addLines that takes the decoded text by rvalue. For the first batch it moves the text in as the pool and records offset and length of each line inside it, leaving the line breaks in the pool. That removes the second copy. The records then match the list's Record type, so appendBatch can move the pool and records over whole when the list is empty. It only shifts offsets when a list already holds words. The per-line scan tests four code units at once: a line break needs a unit below 14. The first flagged lane is exact, because a borrow can only mark lanes after it. If that lane holds some other control character, such as a tab inside a word, the scan steps past it and goes on. Which lane comes first depends on byte order, so that helper handles both.

For comparisons I'll write compareUnits. It gives the same negative, zero or positive answer as QStringView::compare, in code-unit order, but works a 64-bit word at a time and falls back to single units for the tail and to length at the end. Sorting, insertWord's upper_bound and findWord all use it. Then the order is the same everywhere and the group index stays valid. I'm dropping the hash table rather than building it faster. findWord already does a binary search inside the first character's group, so contains can use it and give up the slots' memory and build time.

Sound keys become lazy. appendBatch takes a flag that marks the new records as pending, and makePendingKeys fills them on the first read. makePendingKeys is const, so the header needs m_records, m_keys and m_keysPending mutable, and the key accessors have to check the flag. setSoundKeys gives way to setting the function plus resetSoundKeys. The checker's constructor then has to call recomputeSoundKeys so a function is always set. loadDictionary passes the flag only when suggestions are on and the algorithm is not haDiff. mergeBatch and the one-argument appendBatch go away, and I still need to check for any callers. insertWord keeps supplying its key directly and marks its record as not pending.

Edge cases include CRLF pairs, lone CRs, trailing text with no break, and empty or whitespace-only lines. Blank now means every unit is at or below a space, which probably matches the old isBlank, but that needs a look. Other cases are words shorter than four units, units at or above 0x8000, and duplicates sitting side by side.

Tests should check that addLines gives the same words as the old line loop for all these inputs, with a tab inside a word kept whole. They should check that the sort order and the findWord and contains results agree with QStringView::compare, including the prefix-versus-longer case. Appending a second batch must shift offsets correctly. Lazily made keys must equal eagerly made ones after a load, after an algorithm change and after insertWord.